The driver log explainer has no plain-language reading for two new driver warnings. One is a bit number outside the width of a tag's integer. The other is a text whose declared length does not fit its type. Text decoding now accepts any text type, not only STRING, so the explanation for over-long writes also wrongly names STRING as the limit. Users reading logs need clear explanations for all three.

explainDriverLine matches a driver log line by the Chinese key phrase it contains. It then builds an English sentence from fields pulled with field() and afterField(). Today nothing matches "位号超出范围" (bit out of range) or "文本长度错误" (text length error), so those lines get no explanation. The tests for the other file pin the text-length warning's format as "index = 0 length = 21 limit = 20". That gives me the index, length and limit fields to quote. I'll say the type holds 0 to limit characters, since a negative LEN like -1 is also reported this way. For the bit warning I'll read bit and width and note that nothing is sent once the type is known. I'm inferring the field names bit and width from the driver side, which I should check. The "写入文本过长" (write text too long) message should say "the tag's text type" rather than STRING, because the limit now depends on the type.

I'm adding the two new checks next to the other value-shape checks, before "读取数据超出上限" (read data over the limit). Each key is unique, so the order only matters for readability. A test should feed sample lines for each warning and check that the numbers land in the right slots. That includes the negative length. It should also check that the write-too-long wording no longer mentions STRING.